The interpreter does not build with compilers other than GCC and Clang, MSVC on Windows in particular. Some of the code and its tests depend on GNU attributes, builtins and POSIX calls. I want the project to compile and its tests to pass on Windows too, with nothing lost on the existing platforms.

In this header, fail_stack_underflow and fail_stack_overflow are declared with the attribute list [[noreturn, gnu::cold]]. A compiler that doesn't recognise the gnu namespace may warn about that, or reject it when warnings are errors. The noreturn part is standard C++ and has to stay, because the handlers depend on control never coming back from these calls. The cold hint is only a placement hint. I'll put it behind a macro, OXEL_COLD, which expands to [[gnu::cold]] when __GNUC__ or __clang__ is defined and to nothing otherwise. I prefer that over dropping the hint, since GCC and Clang would lose it for no reason. I prefer it over an MSVC-specific spelling because I don't know of one that is equivalent.

The same effort affects other places. FileHandle becomes std::intptr_t so it can carry a Windows handle value. The __builtin overflow checks in parse_integer become range comparisons. mkdtemp, pipe and read in the tests get portable or Windows-side replacements. A Windows test can cover input from a pipe in no-wait mode. The existing tests on GCC and Clang should still pass unchanged, though that cannot confirm the hint still reaches those compilers.